In the page's builds, the double-precision check of a fit reaches the page only after the table of degrees has been computed as well, because both travel in one message. The degree table is by far the slowest part: for many points it takes seconds. During that time the page cannot show the check or the chosen degree's statistics, even though those are ready almost at once. I want the check and its statistics handed over as soon as they exist, and the degree table to follow separately when it is done. That way the user sees results without waiting on the slowest piece.

Today hand_over_check runs check_fit on the stored floats of the last fit. It then calls fit_statistics for the chosen degree and degree_table, and passes all three to the three-argument check_as_json. So the single host_check call waits for degree_table to finish. It also clears last_fit before calling the host. Since degree_table dominates the cost for large n, the host gets nothing until the slowest work is done.

I will split the handover into two host calls. First I build the check with only the chosen statistics, using a two-argument check_as_json that writes "degrees" as null inside the statistics object, and hand it over through host_check. Then I compute degree_table, serialize it with degrees_as_json, and hand that over through a new EM_JS bridge, host_degrees, which calls Module.polyfitHost.degrees. This is a new host callback the page must provide, so the header comment that lists the host interface has to document degrees() as arriving right after check().

Clearing last_fit has to move below the degree_table call, because that call still reads last_fit's x and f. Otherwise it would work on an emptied FitResult. The early return when last_fit.n is 0 stays as it is. I keep the old three-argument check_as_json and statistics_as_json rather than removing them, since other callers probably still rely on the combined shape; that needs a look.

On the JSON side, both shapes should come from shared helpers so the two paths cannot drift apart. Tests should pin down three things. The split check must equal the full one up to the statistics object. Its "degrees" must be literally null. And degrees_as_json must produce exactly the text the combined object embeds, so the page can splice the two messages together.